The mouse-device flag in the input state says the pointer is taken over even when capturing it failed, and it stays set after the pointer is shown again. It should report only whether the pointer is actually captured right now, so code that relies on it is not misled.

Right now InitInput sets input.mouseDevice to true before it even calls platform::CapturePointer(true). If that call fails, it only logs "can't aquire mouse - first try" and the flag stays true. SetPointerShown ORs in the capture result when hiding, so a stale true never clears. When showing, it does not touch the flag at all, even though the pointer has just been released. The header comment reflects the loose meaning ("can be taken over"). I want the stricter meaning "is taken over" and will change that comment to match.

The fix is to assign the flag straight from the capture result. In InitInput I store the return of CapturePointer(true) and test the flag for the log path. In SetPointerShown I set it to the capture result combined with !show, so showing always clears it whatever CapturePointer(false) returns. A test should cover three cases. First, a failed capture at init leaves the flag false. Second, hiding and then showing ends with it false. Third, a failed re-capture while hiding clears a flag that was true before. Any readers of mouseDevice probably deserve a look, since its meaning narrows.